When a drive named in the device map has a description file that cannot be read, the problems listing says only "cannot read the drive description <path>", with no reason given. The message should carry the underlying system reason, such as the file not being found, so users can tell a missing file from other read failures.

Today the problem line for an unreadable drive description names the path and stops there. The other entries already say what went wrong: a parse error gives the line number and the bad value, and a folder is called out as a folder. The read failure is the only one that gives no cause. The file-open layer probably already has an error string that it drops when it builds this message. I want to append that reason after a colon instead of inventing my own wording per case. That way a missing file, a permission failure and a locked file each report what the system said, with no new cases for me to list.

The test in DeviceMenuTest, MapProblemsAreListedUnderTheDrivesThatOpened, pins the exact text. For PhysicalDrive2 the expected line becomes the path, then ": Cannot open file", then the quoted path, then "The system cannot find the file specified." The PhysicalDrive3 and PhysicalDrive4 lines stay as they are. That wording is the Windows system message, so the expectation ties the test to that platform's text. I still need to look at whether this test runs elsewhere. I also need to find the code that builds the problem text and make it pass the reason through.